Opening an application's address, such as the Discord client's "discord://-/channels/…" link, reports success even when no application handles the scheme. When the desktop has no opener of its own, xdg-open passes the address to a browser. The browser shows it as a page, and the "open" call answers true. The app then thinks Discord opened and never offers its fallback. An application's address should count as opened only when the system names a handler for its scheme. Otherwise the answer should be false at once, with nothing started. Web addresses should behave as they do today.

Today the "open" method sends every address to xdg-open when that program is found, and takes xdg-open's exit status as the answer. Exit 0 means the scheme's handler took the address. Any other status means nothing took it. An xdg-open still running after a few seconds counts as opened, because it is waiting on the browser it started. Only when xdg-open is missing does QDesktopServices open the address. The weak point is application schemes. Without a desktop environment of its own, xdg-open falls back to a browser for an unknown scheme. The browser accepts, xdg-open exits 0, and we answer true for a "discord://" address that nothing handled.

The exit status can't tell "Discord took it" apart from "a browser showed it". So I need to ask the system before anything is launched. xdg-mime can be asked with "query default x-scheme-handler/<scheme>". When it exits normally with code 0 and prints a non-empty name, a handler exists. Any other result means none does, and I answer false without starting xdg-open. I keep http and https on the current path, since their handler is the browser and the exit-status answer is right there. If xdg-mime itself can't be found, I also keep the current path rather than refuse every application address.

Once a handler is named, I don't want to wait for xdg-open to exit. Handing the address to a client like Discord can take a long time, and the browser heuristic of "still running after a few seconds" doesn't fit it. So a second helper answers true on QProcess::started and false on FailedToStart. The process deletes itself when it finishes. The address counts as opened once xdg-open runs, however long the handler then takes. I join the two steps in a coroutine that awaits the question and then the handover. I hold each future in a local variable while awaiting it, which keeps it alive across the suspension.

The handler query has its own edge cases. Both finished and errorOccurred can fire for the same process, so the answer goes through a shared flag and the promise is set only once. A hung xdg-mime must not hold the call forever. A single-shot timer parented to the process answers false after 60 seconds and kills the process. The kill then triggers finished, which deletes the process, and the flag drops the late answer. Sixty seconds is far longer than reading a few desktop files takes, so only a truly stuck query reaches the limit. I send stdin and stderr to the null device. Stdout stays open because I read it. The handover helper nulls all three streams.

The header comment at the top of the file has to be rewritten to describe the two paths. Application addresses are checked with xdg-mime first. Web addresses keep xdg-open's own answer. The desktop-services fallback and the reason for checking characters by hand instead of through QUrl stay as they are.

A test should pin down several cases using fake xdg-open and xdg-mime scripts on PATH. When xdg-mime names no handler, a "discord://" address answers false and the fake xdg-open is never run. When a handler is named, the answer is true even if xdg-open keeps running. An http address still follows xdg-open's exit status and never asks xdg-mime. Without xdg-mime, application addresses fall back to the exit-status path.